The skin-rendering code, like the test helpers and test files next to it, uses a brace style that is out of step with the rest of the project. Function bodies open their brace on a line of their own, and several signatures and calls run past the project's column limit. That makes the files noisy to read, and any later edit to them picks up unrelated formatting churn. The code should be brought into line with the project's formatting rules, with braces on the signature line and long lines wrapped, and with no change at all to what any function draws or returns.

Every free function in this file, from IsChildStyle, Flatten, At and Star to the paint namespace's Mix, CaptionFont, VerticalFill, RoundBox, SoftShadow, Caption and DrawGlyph, and RenderSkinFile at the bottom, opens its body with the brace alone on the next line. A few lines are also very long. The rounded inset in ArrowArc, the alpha argument in Mix's fromRgbF call, and the Caption signature all run well past where the rest of the code wraps. The sibling files, meaning the scene painter with Candy, Gloss, Hill and Desktop, the test support with SkinFolder, Grab and Near, and the glaze tests, have the same issue. The cause is probably that they were written or last formatted under a different configuration than the project's formatter now applies.

I want the output to look exactly like running the project's formatter over these files, so the next formatter pass is a no-op. I could hand-edit only the most glaring cases, but that leaves the files half-conforming and guarantees a second sweep later. So I apply the same rules everywhere. The opening brace attaches to the function signature. Overlong lines break at argument boundaries with continuation aligned under the opening parenthesis. An assignment that is too long breaks after the equals sign with a deeper indent, as with the ring rectangle in ArrowArc. Caption's parameter list re-wraps so that `int align` moves to the second line alongside the shadow parameter. Mix's call keeps the first line holding red and green, and splits blue and alpha onto their own lines.

Nothing semantic may move. Argument order, default values, comments and namespace closers such as the `} // namespace paint` marker stay exactly as they are. The explanatory comment above Flatten about keyed files and the pink fringe stays attached to its function. I also have to watch for a wrap that lands inside an expression in a way that changes nothing but reads as if it did. The arithmetic in ArrowArc's adjusted call and in Mix is only split between arguments, never inside one.

The same treatment has to reach the other files so the project stays consistent. In the tests, the TEST macros get their braces attached. The lambda passed to SkinFolder::Bitmap in the parts test is reflowed so its body sits on its own indented lines rather than being squeezed into a continuation. The Desktop sun-ray drawLine call and Hill's signature wrap the same way. Lines that were already short, like the Near comparison, are left alone beyond brace placement.

Edge cases are limited to formatting hazards. Member functions such as SkinFolder::Missing carry a trailing const and the Canvas helper has a default argument, and the brace must still come after those. The switch in Candy keeps its case labels at the current indent. I avoid touching any string literal, including the font family name used by CaptionFont and CrispFont, so rendering and text metrics are unaffected.

For verification, the existing tests are the right guard. The exact checks in the glaze tests, such as the colour-triple packing, the loader caching and the transparent copy with its key colour, should pass unchanged. Any rendering comparisons of skin files produced by RenderSkinFile should come out identical. A formatter check in its dry-run mode should report no differences afterward, which pins down that this is purely a layout change.